The end-to-end tests repeat the same steps to set an interval in tenths of a second in several fixtures, under different names. One test writes the steps out inline. Because each copy asserts inside a void helper, a failed setup stops only the helper, and the test goes on at the default 5 s interval. The safety tests also carry their own lookup for the application's error box. I want the interval setup done once on the shared app driver, so that every test can stop cleanly when the setup fails. I also want the error box found through the shared message-box lookup.

In the safety tests, `SafetyE2E::setTenths` gets the five `TzcFloatSpinEdit` fields. It steps the seconds field (index 2) down five times and the tenths field (index 3) up by the requested count. It then waits up to 2000 ms for "0" and the tenths text. The same body appears in `NegativeCoordinatesE2E` and `ClickListE2E`, and as `setTenthOfASecond` in `SingleClickE2E`. `SwappedButtonsE2E` writes it out inline. The safety file also defines `ErrorBox`. It walks the process's `#32770` windows for a visible one titled "Tapfinch by BRENMOOR". One caller wraps it in a 5000 ms `WaitFor`, and others call it directly inside `clickUntil` or a `WaitFor`.

Besides the duplication, the copies share a real weakness. `ASSERT_EQ` and `ASSERT_TRUE` inside a void member function return only from that function. A fixture whose fields never reached 0 and the requested tenths would log a failure and then carry on with the rest of the test. It would start runs at whatever interval the fields held, and produce misleading follow-on failures, such as too few clicks counted. I would rather the caller own the assertion.

So I plan to put one `setTenths(int)` on the `Tapfinch` driver as a const `[[nodiscard]] bool`. It returns false when there are not exactly five fields, or when the wait for the expected texts runs out. Otherwise it returns the `WaitFor` result. Every call site becomes `ASSERT_TRUE(app.setTenths(n))`, which stops the test on failure. I considered a gtest macro, or keeping fixture helpers and checking `HasFatalFailure()` afterward. A plain boolean on the driver fits how `clickUntil` already reports success, and it keeps gtest out of the driver. `[[nodiscard]]` guards against a caller dropping the result. One small loss: two of the copies stream the seconds and tenths texts on failure, and the bool does not carry them. I accept that for now.

For the error box, I would drop the local `ErrorBox` and keep only the title as a constant, `kErrorTitle`. Lookups then go through `MessageBoxOf(app, title, ...)`. I still need to look at its exact signature. I am inferring that the optional last argument is a wait in milliseconds and that 0 means "check once now". If so, the close test can use the default wait, which replaces its own 5000 ms loop. The `clickUntil` predicate and the closing `WaitFor` pass 0, because they already poll. I need to confirm that `MessageBoxOf` also requires the box to be visible, as `ErrorBox` did. Otherwise the "box gone" wait after `IDOK` could behave differently.

Every existing caller needs updating. That covers the four fixtures' helpers and their uses with 1, 3, 5, 8 and 9 tenths, plus the inlined block in the swapped-buttons test. The header gets the declaration, with a comment saying it works on the tab that shows and starts from the default 5 s. That starting point matters. Stepping the seconds down five times only reaches 0 if the field starts at 5. The tests do call it right after startup or a tab switch, so that holds.

No new test is needed for the helper itself. The existing tests pin it down. A broken interval setup should now fail at the setup line instead of later. The click-rate expectations, such as at least 8 left-downs in two seconds at 0.1 s, should still pass with the shared implementation.